Dov's three grab strikes (light, heavy and gauge) are reached through three identical wrapper functions that each just forward to one shared routine. The duplicates add noise and invite drift. The three grab-strike rows should all name that one routine directly.

The file already has a single routine, DovGrabStrikeAction. On variant 0 it does the strike, and from a landed grab on it hands off to DovGrabContinuation. Today it sits inside the anonymous namespace, and DovSpecial2LightAction, DovSpecial2HeavyAction and DovSpecial2GaugeAction each just call it. Nothing distinguishes the three wrappers, since the variant in the action block already carries the phase. So I close the anonymous namespace right after DovGrabContinuation, which gives DovGrabStrikeAction external linkage, and I drop the three wrappers. I keep the helpers it calls inside the namespace.

The header's declaration has to change to DovGrabStrikeAction, with a note that it serves 101, 103 and 105. Wherever the action table names the three old functions also needs a look, so that each row points at the one routine. The table file probably needs updating, but I have to confirm that.

This fits the wider cleanup in progress: Kub's three Special1 functions are being merged, and the bursts and D special are moving to family routines. Behaviour should not change. A test should pin down that all three rows still produce the strike on variant 0 and the continuation after a landed grab.